When the CASSCF composition section or an SOC matrix block is malformed, the failure report says what went wrong, but not where in the input it happened. Examples are a missing field, a number that does not parse, or a table that stops in the middle of a block. On a long output file, the user has to search by hand for the offending row. Every such failure should name the input line it comes from. When the table simply runs out, the report should point at the section rule that ended it, or at the end of the input.

Today a check failure carries only a message and the source location of the check. The tokenizers call `expect` on each field. The `OrbitalAssembler` keeps a held-back failure as a message plus `source_location`. `finish` raises "Table divider expected" or "Unexpected token None" when the state machine stops inside a block. None of these paths knows which input line was being read. The assembler only ever sees tokens, so by the time a number fails to parse, the line is gone.

The root cause is that tokens are detached from their text. I could store the line inside each token variant. That would mean changing every token struct and `text_form`, and the SOC tokens too. The lighter route is to pass the line alongside the token. `scan_composition_section` already holds `*line` when it calls `add`, so `add` gains a `std::string_view line` parameter. `hold_back` needs it as well, in both overloads, and `make_orbitals` and `add_row` pass it through. `HeldFailure` stores a `Location` built with `Location::line_of(line)`. A view into the line says nothing by itself about its line number. So the numbering is resolved afterwards: `parse_casscf` runs inside `binding::locating_failures(text.view(), ...)`. That helper catches `CheckFailure`, calls `resolve(input)` on its location while the text is still alive, and rethrows.

The header rows need care, because an orbital's data is spread over three rows. The orbital number comes from the first header row, the energy from the second, and the occupation from the third. A bad energy should point at the energy row, not at the occupation row being added when `make_orbitals` runs. So I keep `number_line_` and `energy_line_` beside `numbers_` and `energies_`, and pass the occupation line explicitly. A missing energy item names the energy line, and a missing occupation names the occupation line. Contribution rows are simpler: every failure in `add_row` is on that row's own line.

The end-of-table failures have no current token at all. When the state machine is stuck in EnergyRow, OccupationRow, Divider or Rows, the tokens ran out. That happens either at the end of the input or because a section divider arrived. In the non-BetweenBlocks states that divider is either taken as one of the block's header rows or rejected by the assembler. So I record the section rule's line whenever a SectionDivider token arrives while no failure is held back, before the state switch. `finish` then reports that line, or `Location::end_of_input()` if no rule was seen. Failures held back during `add` still take priority in `finish`, exactly as now.

Some signatures change elsewhere. `expect` now takes the line, so `tokenize_contribution` passes it, and the SOC tokenizers need the same treatment. The SOC assembler's `add`, `add_element` and its `hold_back` calls need the line threaded through in the same way, and `scan_soc_section` should pass `*line`. The empty-content failure in `tokenize_soc_line` gets `Location::line_of(line)`. The SOC entry point probably also needs wrapping in `locating_failures`; I still need to check that. The plain `fail(message)` overload stays for failures with no input position.

Tests should cover several cases. A non-numeric orbital number should report the first header line. A bad energy should report the second header line, and a short occupation row the third. A contribution row with too few values should report that row. A missing divider should report the offending line. A table cut off by the section rule should report the rule's line, and one cut off by end of file should report end of input. When two problems occur, the earliest held-back failure should still be the one raised, now with its line. An SOC element missing a field should name its line.